The main window has no capacitor control area. The status panels ignore the "capacitors disabled" state. Showing the latest readings does not refresh capacitor positions. A unit refresh does not set up the control page or its track bars. Operators cannot see or drive load, tune or third-capacitor positions from the main form.

Today ShowStatusPanels takes a fifth bool but leaves it unnamed and unused. Only the RF, tuned and third-cap panels react. ShowLatest only refreshes the value panes and alarms. RefreshUnitView redraws plots and items and nothing else. The header now declares a control notebook with capacitor controls: SelectControlPage, SetupTrackBars, UpdateCapacitorPanel and ShowCapLabels. The constructor creates the capControls_ and pageReads_ objects, and UpdateControls calls UpdateCapControls. This file has to wire those into the existing view hooks, or the new panel never updates from those hooks.

I name the fifth parameter capsDisabled and pass it to ShowCapLabels before the status panels are set. In ShowLatest I call SelectControlPage(false), so the ratio part is not rebuilt on every reading, then UpdateCapacitorPanel after the value panes. RefreshUnitView is the heavier path, so there I rebuild the track bars and call SelectControlPage(true). A test should check two things. The capsDisabled flag should change the cap labels. A unit refresh should reset the track bar ranges for units with and without a third capacitor.